Each new particle emitter should cost memory only for the particle records it actually uses. Today, once a few emitters have been dropped, a new one pays for its whole pool up front. Levels create and drop emitters constantly (a puff at every death and every dig), so this adds up.

Right now each emitter's block comes from calloc with one extra alignment's worth of bytes. Pool is rounded up to the aligned start inside the block, and FreeBlock is an inline functor calling std::free. The comment assumes calloc hands out fresh zero pages that stay untouched. That only holds until blocks of this size have been freed. After that, calloc can return reused heap memory and has to zero all of it, which makes every page resident.

I'll map anonymous private pages for each emitter instead. They are zeroed and not backed until a particle is written. Mappings are page aligned, so the pool starts at the block itself, the alignment slack and the rounding go away, and a static_assert checks alignof(Particle) <= 4096. FreeBlock::operator() has to unmap with the block size, which lives in the source file, so I move its body there and only declare it in the header. I also fix the comment on pool to match.

The test drops a few emitters first, so any heap reuse would show up. It then keeps 40 emitters alive and checks, from /proc/self/statm, that resident memory grew by less than four pools' worth.